"Go to..." parsing hands back its own little struct: a record number paired with an error string, where an empty string means success and the record is 0 on failure. Other parts of the code are moving to one shared success-or-reason result. The parser should report the same way, and the window and tests should read it the same way, so callers cannot read a record number that is not valid.

Today Parse_Go_To returns a GoToTarget. Every failure path builds {0, message}: empty text, an unreadable record number, a bad time of day, no label channel ("No records are loaded."), and no record at or after the wanted time. Success is {record, {}}. The caller has to know the convention that an empty error means the record is valid. MainWindow::Go_To checks target.error.empty() and then reads target.record. Elsewhere in the project, configuration loading and Form_Load are moving from std::optional<ConfigError> to Outcome or Result with a Failure{...} carrying the reason. This parser is the odd one out. I am switching it to Result<int> and not keeping the struct with a helper. That way the value is only reachable on the ok path, and the failure reason travels the same way it does everywhere else.

The messages and the record values stay exactly as they are. Only the wrapping changes: each error return becomes Failure{...} and each success returns the int directly. The declaration loses GoToTarget and gains the result header, and its comment now says what the result holds. Go_To now converts a failed result with Failure{target.why()} rather than Outcome::Failed, and reads value() otherwise. In the tests, a failure case maps to record 0 through ok(). The message checks now use why(), and "nothing loaded" is asserted with ok(). The case table must still check that why() is empty exactly when a record is expected. That check probably relies on why() giving an empty string on success, which I still need to confirm in result.hpp.